The signing dialog still uses meaningless names inherited from a form designer. The dialog is "TForm18", the widgets are Edit1–Edit3, Button1–Button4 and Label1–Label3, and the slots are Button3Click and FormShow. We want descriptive names, so the code and tests can be read and maintained without guessing what each control is.

Today SignDialog exposes public slots Button3Click, Button4Click and Button1Click, plus FormShow and FormClose. Comments are the only way to tell that Button3 browses for the file, Button4 for the key, and Button1 signs. FormShow puts the default key into Edit2 from showEvent. FormClose clears the three edits from done(). Neither of these two is connected to a signal, so they don't need to be public slots.

I'll rename the click handlers to OnBrowseFileClicked, OnBrowseKeyClicked and OnSignClicked, and move the lifecycle helpers into the private section as PrepareFields and ClearFields. The form's object names become fileEdit, keyEdit, passwordEdit, signButton, closeButton, browseFileButton, browseKeyButton, the three label names, and SignDialog for the dialog itself. That means the .ui file, the connect calls and every form_-> access have to change together.

Behaviour stays the same: Enter still signs, and the key is still reset on each show. The test should look up children by the new names, expect objectName "SignDialog", and keep checking the captions and the initial state.